The code spells fixed-width integer types without a namespace (int32_t, uint8_t, int8_t). That only compiles if some header happens to put those names in the global namespace. I want every such use written as the std:: name, so the code relies only on what <cstdint> guarantees and builds portably across toolchains.

In this file, TablePeriod and AmigaPeriod use the unqualified int32_t, uint8_t and int8_t in their signatures, locals and casts. <cstdint> is only guaranteed to declare these in namespace std. Seeing them in the global namespace is allowed but not required, so the code compiles today only because of how this library happens to be set up. The same habit runs through the effects code, the vibrato/tremolo helpers and the Channel struct with its UPDATE_* constants, so I am qualifying those too and not only this file. Adding a global using-declaration would also work, but it would just hide the problem. Spelling out std:: keeps the names explicit.

This is a rename only. The types are the same, so the period arithmetic, including the single-precision 1/12 exponent and the divide by -128, is unchanged. Existing period tests should still pass exactly as they do now. I still need to check that each file includes <cstdint> directly. In the Channel struct, I will realign the field comments once the type names get longer.